The language-menu test builds its own shell command that launches the test program as an argument recorder. It also polls and decodes the recorder's log by hand. Other window tests, such as the diagnostics report tests, need the same helper. This should be shared test support so each test doesn't repeat the Win32 boilerplate.

Today TextFileOpener builds its command inline. It takes this program's path from GetModuleFileNameW and quotes it, then appends --record-arguments, the quoted log path and "%1". The T-key test then loops up to 200 times. Each pass pumps messages for 50 ms and reads the log. It then reinterprets the bytes as a wide string. I want both pieces in the shared wintest helpers, next to PumpMessages and ReadFileBytes. That way any test that registers a recorder, probably the diagnostics report-opening one as well, can use them.

I'll take the wait as a timeout in milliseconds measured with GetTickCount, rather than a count of iterations. The caller passes 10000, which matches the old 200×50. The helper should check the log before pumping, so a log that is already written returns at once. It returns nullopt when nothing turns up in time. Any byte count that doesn't divide evenly is truncated to whole wchar_t units, as before. The header documents the one-argument-per-line format. The existing test should keep passing unchanged.